On the emulators tab, one notch of the mouse wheel jumps the page much further than a single scroll increment. That makes it easy to overshoot the emulator settings when the window is short. Each wheel step should move the page by exactly one scroll step, in either direction, and two notches should move it by two. The rest of the window's scrolling should keep working as it does now.

The emulator page sits inside the scrlEmu scroll area. Unless something intercepts the event, its viewport probably passes wheel events straight to the vertical scrollbar. Qt's default then moves the bar by QApplication::wheelScrollLines() times singleStep per 120 units of angle delta, which is three steps on most systems. So a single notch jumps three increments.

I could lower wheelScrollLines for the whole application, but that changes every list and text view in the window. Instead I will handle wheel events on this scroll area's viewport only. I will turn the vertical angle delta into whole 120-unit notches and move the bar by that many singleSteps, letting the scrollbar clamp at zero and at its maximum.

High-resolution touchpads send small deltas, so the remainder probably needs to carry over between events rather than being dropped. Events with a modifier or a horizontal delta should still fall through to the default handling.

The test resizes the window to 1258 by 420 so the page has to scroll. It asserts that the maximum is more than three steps, so clamping cannot hide a wrong result. It then checks one step down, two more steps down to reach three, and one step back up to two.

Separately, the options page now puts the Everdrive N8 highlight checkbox and its colour box on separate rows.